Reading a drive's identity fails for disks whose sysfs name contains a "!", such as the "cciss!c0d0" entries of some RAID controllers. Today the code opens "/dev/cciss!c0d0", which does not exist, so no identity is returned. It should open the real device node so these drives are identified too.

DriveIdentity builds the node path by prefixing disk.name with "/dev/" and opens it read-only and non-blocking to issue HDIO_GET_IDENTITY. The name comes from sysfs, and sysfs cannot hold a "/" inside an entry name, so it writes a nested device such as /dev/cciss/c0d0 as "cciss!c0d0". The open then fails and the function returns false, which looks the same as a drive that has no identity.

The fix belongs where the path is built, not in disk.name. Other code probably uses the name as sysfs knows it, for example to look up sysfs attributes, so I leave that value alone. I copy the path into a local string and replace every "!" with "/" using std::replace. That needs <algorithm>, and I should check that it is already included. Names without "!" produce exactly the same path as now. A test should map a "cciss!c0d0" name to "/dev/cciss/c0d0", but that means pulling the path building out of DriveIdentity, or a harness that can stand in for the device open.